Each benchmark prints its results in its own ad hoc way, so scripts/bench.sh has no common format to collect figures from or to check goals against. Benchmarks should print every measured figure as one machine-readable line, giving Kivo2's time, any reference time and the goal. They should also print a distinct line when a figure cannot be measured, so the script can flag failures.

The shared benchmark header already has BestSeconds, which times a callable over several runs and keeps the best, and a helper that makes a scratch folder for benchmarks that run the viewer offscreen. Nothing here yet turns a measurement into output that scripts/bench.sh can parse. I want one small inline helper that prints a tab-separated line starting with "BENCH". Its fields are the job, Kivo2's time in milliseconds with three decimals, the reference name and time, and a goal string such as "ratio<=1.0" or "ms<=1500". Times come in as seconds, which BestSeconds probably returns, and get converted to ms at print time. When the reference is "-", both reference fields print as "-" so the column count never changes. I flush stdout after every line so a crash later does not lose results that were already printed.

I also want a "BENCH-ERROR" line that carries the job and a message. The benchmark should then exit non-zero, but that exit is up to each caller. Tabs or newlines inside job names or messages would break the parsing, so callers have to avoid them. The individual benchmarks and bench.sh itself still need to be updated to use this format. A test should pin down the exact field order, the "-" placeholders when there is no reference, and the millisecond conversion.